Loading a preset breaks down around file names and failures. A preset whose path has characters outside the ANSI code page cannot be reached, even though the folder listing can now hold such paths. A file that exists but cannot be read is not handled on its own terms. A path is placed raw into message text, so characters the message expansion treats specially can garble what the user sees. Callers such as the own-defaults start-up cannot learn why a load failed without the loader showing its own box first. Loading should work for any file name, report each failure once, and show paths exactly as they are.

Today LoadPresetFile takes a narrow path and reads it with ReadWholeFile. It returns 0 quietly only for WHOLE_FILE_MISSING and WHOLE_FILE_FOLDER. A too-large file or a parse failure shows ShowErrorMessage with the path dropped straight into the format, unless gSession.thumbnailRendering is set. The loader both decides and reports. That is why ApplyOwnDefaults, which wants to say its own text 403 with the way out, would stack a second box on the loader's.

I will split the work. PresetFileLoad takes a wide path, clears the error, and fills it only for problems worth explaining: too large, or the parser's reason. It returns 0 with an empty error for missing, folder and now WHOLE_FILE_UNREADABLE files, since the callers that care already give the short open-failed message for those. Format detection and presetName still need narrow text. I convert once with WidePathToAnsi, so they see the name the dialog shows, and keep the wide path for the read itself. PresetChanges stays local and is applied only after a successful parse, so a failure still changes nothing.

LoadPresetFile becomes a thin wrapper over it. It shows the loader's message when there is an error and the session is not rendering thumbnails, and the path goes through ExpansionLiteral. The narrow overload forwards through WidePathFromAnsi, so existing callers keep compiling. OpenPresetFile and ApplyOwnDefaults move to the wide form. The own-defaults path calls PresetFileLoad directly and shows only its formatted 403 text. The save and log messages get the same literal treatment. Callers that pass UTF-8 row paths still need a look to confirm they convert with the UTF-8 helper, not the ANSI one.

Tests should cover several cases. A preset with a non-ANSI name loads and gets the right base name. A missing, folder or unreadable path returns 0 with an empty error. An oversized file reports "it is larger than any preset". A damaged file reports the parser's reason and applies nothing. A path containing expansion characters appears literally in the message. The own-defaults failure shows one box, not two.